Two spots in the report writer's column handling are hard to read. In PlanColumns, the loop that numbers whole-row marker columns indexes the same column twice in one dense condition. In WriteRow, the lookup of a prepared row-marker cell repeats the same cast of the marker column index. I want both tidied for readability with exactly the same output. Neighbouring files are getting similar style-only cleanups.

At present, PlanColumns walks m_columns and gives each column a slot in m_rowMarkerSlots when its marker is non-null and IsWholeRow. It does this by indexing m_columns[index].marker twice inside one condition. In WriteRow, when rowMarkerColumn is non-negative, the code casts rowMarkerColumn to size_t once to read the slot and again to take the owning column's address for PrepareColumnCell. It also keeps a separate slot variable that is used only once. The logic is correct. It is just noisy, and the repeated casts hide the fact that both uses refer to the same owner column.

My plan is to pull the marker into a local const ValueMarker pointer in the first loop. In WriteRow I compute the owner index once and index rowMarkerCells directly through m_rowMarkerSlots[owner]. I don't change any behaviour. The -2 "not yet prepared" sentinel, the caching through the int reference, and the null check before IsWholeRow all stay exactly as they are. I'm not restructuring further, for example into a helper that returns the prepared cell, because this pass is only about style. Existing report output tests should still pass byte for byte, and nothing else needs to change.